When the running account's registration fails and is being retried, the status line still says "Ready : <user>", so the user believes calls will work when they won't. The status line should report the registration problem wherever it would otherwise say Ready. It should go back to Ready once registration recovers, without covering the status of a call in progress.

Today the idle status is built in several places as texts::readyPrefix plus the user name. SessionReady sets it, the delayed branch in disconnectSelected restores it after a hang-up, and InternetWatch puts it back when the internet returns. None of these knows that registration might have dropped. I want one source of truth: a registrationProblem string in PhoneState, and a helper that returns the problem when it is set and the Ready text otherwise. Every place that writes the idle status, except SessionReady, uses that helper. A successful SessionReady clears the problem.

The state machine gets RegistrationLost and RegistrationRestored. Each one updates the string and then repaints through a small showIdleStatus. That function touches the status line only when Ready has already been shown, the internet is not lost, and the selected line is not in use. That way a call keeps its own status, and so does the lost-internet message. RegistrationRestored does nothing when no problem is recorded, so repeated good reports don't overwrite anything. Tests should pin down that a failure replaces Ready while idle but not during a call, and that a hang-up after a failure shows the problem. They should also check that restoration brings back "Ready : " with the user name.